The AVX2 row-resize path only uses its fast 32-bytes-a-step blend route for rgba8, 8-bit and rgb8 rows. Other formats, such as 16-bit sample rows, fall back to slower per-span or transpose code even when every output comes from one or two source samples. The fast route should also cover those rows, because downscaling and upscaling with short kernels is a common hot path.

Today ResizeRowsPlan carries a blend description for the AVX2 path. For each 32-output-byte block, base holds the first pixel or byte loaded (-1 meaning one at a time), lanes and choices hold the selectors for the pixels blended from and toward, and pairs holds the per-byte weight toward. The header comment on the Avx2 namespace limits this to rgba8, 8-bit and rgb8. I want the same plan to describe 16-bit samples. In that case a selector has to pick 16-bit pairs rather than bytes, and the weights work out more naturally as pairs as well. Rather than add a second plan structure, I keep the same vectors and reinterpret them per format: selectors refer to the 16-bit pairs in the "from" load, and pairs holds weight pairs.

The comments need to state this dual meaning so the plan builder and the kernels agree. The Avx2 note becomes format-neutral: rows of one- and two-tap spans, 32 bytes a step. The "unusable" rule stays the same: if any block would go one at a time, the transposes win. The plan builder and the AVX2 kernels in other files probably need matching changes, and I still need to check them. Tests should compare the AVX2 output against the scalar output for 16-bit formats at one- and two-tap scales. They should include edge blocks whose base is -1 and plans that get marked unusable.